On a busy bus, the module watcher costs too much between frames. Every wait in the service loop re-plans the module watcher's next deadline from scratch. Every frame from a known module also re-sends that module's whole row to the page once its last-seen second moves. Waiting between frames should cost next to nothing. When only the time has changed, the page should get just that time, not a full row.

At present the shell's wait calls `modules_->tick` and then `dueInMillis` on every pass. `tick` walks `pending_` and checks the state write each time, and `dueInMillis` works out the soonest deadline again. In `framesPassed`, a row goes to `showRow` whenever `rowSecond_[address]` differs from `r.lastSeen`. The page then gets the whole module JSON roughly once a second per active module, just for the clock.

My plan is to keep a `nextCheckMillis_` deadline. `tick` plans it at its end and returns early while the current time is before it. `framesPassed` pulls it earlier when a pending learned line or a dirty state file needs attention sooner. The wait reads it back with a cheap `nextCheckIn`, which gives -1 when the stored deadline is the int64 maximum and clamps at 0 otherwise. The deadline starts at 0 so the first tick always runs.

I am replacing the `rowSecond_` map with a 256-entry array indexed by address. A time-only change then goes through a separate `setModuleSeen` path into a `moduleSeen` object in the batch. `modulesJson` has to emit either part independently, and `takeBatch` must clear the seen set as well.

Tests need consistent seconds and millisecond clocks now that an early return depends on milliseconds. They should pin that `nextCheckIn` agrees with `dueInMillis` just after a tick.